The Matroska import drops blocks that name a track number with no matching track entry, and it says nothing about it. A file whose track entry and block numbers disagree then loses a whole track with no explanation. Those blocks should be counted so the import can report them.

Laced frames are timed by multiplying the track's DefaultDuration step by the frame index. A very large DefaultDuration can overflow that time, so such a file should be rejected as malformed.

In mkv_read_block, when mkv_track_by_number finds no track for a block's number, the block is dropped and Ok is returned, with nothing recorded. I want to keep that early return and add a count in imp->stray_blocks. The build step can then add one note naming how many blocks were left out. I am not failing the import here, because one stray block should not lose the other tracks. The count needs a field in MkvImport, probably a uint64_t next to the other import state, and that still needs a look.

For laced frames, the time of each frame is time + step * i, where step is default_duration / timestamp_scale and is unbounded. Block times stay below 2^62 ticks: a cluster's time is below 2^62 and a block's offset is 16 bits. With at most 256 frames, a step capped at 2^53 cannot overflow. So I return malformed with a clear reason when step is larger than 2^53, and I do not try to clamp it. Tests should cover a lace with a huge DefaultDuration, which should be Malformed, and blocks with an unknown track number, which should be counted and the file still imported.